The benchmark that opens the million-event shop ledger times the start-up replay, the first self-check and the read-side reports. Nothing in it times writing to the ledger. Nobody knows how long a till's ordinary sale takes to post once the books are that large. That path covers pricing with offers, coupon and tax, sealing and applying. A slow post is what a cashier feels at the counter. I want a benchmark of one multi-line card sale posted on that ledger, the way the sale screen posts it. It should report how many lines were sold and how many events the ledger holds afterwards.

The benchmark file builds one `OpenShop` through `openShop()`. That replays the whole shop log at start-up, and the timed cases reuse it: the day summary, its parts, `lowStock` and the rest. Every case only reads. The write path of `LedgerEngine::post` on a big ledger has no measure at all. It takes in the engine's pricing, the seal and the apply into state. That is the gap I want to fill with a `post/sale_5_lines` case reported in microseconds, since a single post should be far below the millisecond scale of the reports.

The sale has to look like a real till sale, so it goes through `previewSale` first. I build the basket once: date set to `lastDay(engine)`, location "shop", `taxRateBp` 1400, five lines. I parse it without payments and ask the preview for its total. Then I build the real command with a single BANK payment for exactly that total, so the payment matches to the cent. I could hand-compute a total instead, but that would not hold up against offers and coupons. I also add a small `postText` helper that parses a JSON string and posts it, and throws if the text is not JSON.

The sale must never run short of stock, however many iterations the framework chooses. So I walk `engine.state().products` and keep only SKUs that already hold positive stock at "shop". I look that stock up with `stockKey` from the engine's keys header. Each kept SKU gets a `stockCount` command that sets it to 1000000000 at a `unitCost` of 700. Each sale line sells 1000 at the product's own price. I stop at five, but if the shop floor holds fewer, the basket is simply shorter. The "lines" counter reports the real count, so a shorter basket shows in the output.

Inside the loop only the opId changes. I give each sale a fresh `till-sale-N` id so the engine sees a new operation every time. The id is set in place on the parsed command through a `StringRef`. That means the backing string has to outlive the `post` call, so I keep it outside the loop body. Wrapping the post in `DoNotOptimize` keeps its result alive. These posts, and the stock counts before them, change the shared ledger. I register this case after the others and say so in a comment. The file header also gets a line saying a till's sale comes last.

I can't add a unit test for a benchmark. What I check is that the harness itself stays honest: the preview total is what gets paid, no iteration fails on stock, and "events held" grows by one per iteration on top of the counts. If post throws over the payment or the opId, the benchmark aborts loudly, which is what I want.